In the bulk stock movement window ("Toplu Stok Hareket Formu"), choosing a date from the movement date's drop-down calendar does nothing visible. The calendar closes, but the list still shows the previous day's movements until the user tabs out of the date field. The list should refresh as soon as the calendar closes, for the picked day or for the unchanged day if nothing was picked, and focus should go back to the grid. The top row holding the date and buttons should also let the user drag the window, as other windows allow.

Today the constructor builds the top row as a bare QHBoxLayout and adds it to the main QVBoxLayout. The row holds the "Hareket Tarihi" label, the harket_tarihi QDateEdit, the back/forward buttons and so on. Refreshing is tied to QDateEdit::editingFinished → toList and to the day buttons via moveDay. A click in the calendar popup changes the date and closes the popup, but it does not finish the edit, so nothing reloads and focus is left in the date edit. Also, a bare layout is not a widget, so I have nothing to pass to the window-drag helper.

For the calendar, I hook the popup instead of chasing date signals. I install the form itself as an event filter on harket_tarihi->calendarWidget()->window() and react to QEvent::Hide in the existing eventFilter. That covers both ways the popup can close. If a day was picked, the new date is in place. If the popup was dismissed without a pick, the old day is put back as it hides. So at the moment Hide arrives, the date may not be final yet. For that reason I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and run gooo() followed by wwDBGrid1->setFocus() once the event has settled. gooo() is already what the filter calls when yeni_stok_hareketi hides, so reusing it keeps one refresh path rather than starting a new one. I don't filter on spontaneous here, because any hide of the popup should refresh. I still need to check that the date edit has its calendar popup enabled, since calendarWidget() is only useful then. I also need to check that a popup hide after a keyboard edit cannot double-refresh in a way that matters. A second gooo() is probably harmless but worth watching.

For the drag, I wrap the top row in a widget named Panel1 and give its layout zero margins so the row keeps its current look. I add Panel1 to the main layout in place of the bare layout and call EnableWindowDrag(this, {Panel1}). That needs the window_drag header, and the calendar hook needs QCalendarWidget. Presses on the date edit and buttons inside the panel should still reach those controls; that depends on how the helper treats child widgets, which I should confirm.

A test should open the window and pick a different day in the calendar popup. It should then check that the grid lists that day's movements and that the grid has focus. Closing the popup without a pick should leave the original day listed. The window should also move when dragged by an empty spot of the top row.